Several messages about sending or fetching a backup on the server still appear in English whatever language the user picked. These include the "server did not save file" log, the note that the connection ended while a backup of a given size was being sent, the "bytes" in that size, and the "not found on server" text, which shows a raw internal word. The failure log also puts its own "Code = …" line in front of the server's status. All of this should come out in the user's language, and the JSON error should spell "JSON" correctly.

In this part of the server code, `PostVarnholdBackup` builds its failure log with hard-coded English text: "Server did not save file", then either a "Code = N, " prefix or the sentence "The connection ended while the backup of … was being sent." `SizeText` appends a literal "bytes". `NotFoundOnServerText` glues on the identifier-like "VarnholdBackupFile ". Most of the surrounding text already goes through `T(...)`, but these pieces stay English when the language changes.

For each of these I'll switch to `T` with a key of its own: `ServerDidNotSaveFileTxt`, `BackupFileTxt` and `BytesTxt`. The connection sentence becomes a single `ConnectionEndedWhileSendingBackupTxt` key with a `%1` placeholder filled by `SizeText`. I'm not stitching it from fragments, because word order differs between languages. The cost is that every translation has to keep the `%1`. If one drops it, `arg` will likely leave the size out and print a warning. The number in `SizeText` keeps its fixed English-locale grouping and the "MB" unit; only "bytes" is translated.

For an answered request that isn't a 413, I'll drop the local "Code = " prefix and the choice between `HttpStatusText` and `ServerStatusReasonText`. It will rely on `ServerStatusReasonText(reply.Status)` alone, on the assumption that it probably already gives a translated text carrying the code. I still need to check that, so that the number doesn't disappear from the log. I also need to check whether `HttpStatusText` is still used anywhere else. The 413 branch through `BackupTooLargeText` and the no-answer branch keep the same structure. `BackupListErrorText` only changes "JSon" to "JSON".

Each new key probably needs an entry in every language table, or users will see the bare key. Sibling screens, such as the backup export and import messages and the feed editor and requirements page, are being moved off English literals in the same way and may need keys too. A test should pin down these cases:
- With a stub translator, a failed post with no answer produces a log containing the file's absolute path and the size text placed inside the translated sentence.
- An answered, non-413 failure contains the status reason and the body text.
- `SizeText` gives one decimal of MB and a grouped byte count.
- The list error ends with "(JSON)".